When a pupil double-clicks or clicks fast on the title screen, the rest of that click or key press lands on the exercise screen it opens. It then answers the first problem by accident. A freshly shown exercise screen should ignore that leftover input, so the first answer is always the pupil's own.

Today ExerciseScreen holds the caption, the random source, the answer token and the drill's restart and end, but it does nothing special when it appears. A second click or a repeated key that belongs to the press that opened it goes straight to whatever answer button sits under the pointer or holds focus. I want to give every exercise screen a short settling period after it is shown. I'll put this in a separate SettleGuard object that the base owns, not in each exercise's answer handlers. The guard starts in an overridden showEvent that first calls Screen::showEvent. It only starts when the show is not spontaneous, because coming back from the task bar is not a fresh click and must not block input.

The screen tests and the picture-making program feed clicks and keys one right after another. Both need the settle time set to 0, and the test environment must reset the time and the guard's clock afterwards. The tests I write should prove that a double-click, quick clicks or a repeated key on each catalogue entry change nothing the pupil can see, whether texts, cues, pauses or boxes.